The number of worker threads for a PDF export depends on the machine's current load average. Identical runs can therefore draw single-threaded or on two threads depending on what else is running. Exports should pick their thread count predictably from the core count alone, and ZEL_PDF_THREADS should still override it.

Today pdfThreads first honours ZEL_PDF_THREADS, clamped to between 1 and 8. Without the variable it reads QThread::idealThreadCount. If there are fewer than 2 cores, or getloadavg fails, it returns 1. Otherwise it returns 2 only when the one-minute load is at most cores minus 1.5. The result depends on transient system state, so the same export behaves differently from one moment to the next and is hard to reason about or reproduce. The load sample is also taken once, at the start, and can be stale for a long export. I am dropping the load check and returning 2 whenever idealThreadCount is at least 2, else 1.

The environment override stays exactly as it is, so anyone who wants the single-threaded path on a busy box can set it to 1. Once getloadavg is gone, the cstdlib include is no longer needed. I also shorten the comment, removing the claim about the split's extra cost, since it no longer drives the decision. A test should pin down the override clamping (0 gives 1, 9 gives 8). It should also pin down that without the variable the result is 2 on multi-core machines and 1 on a single core.